When a player starts a new game and has chosen to set up the position, the board still opens straight into normal play from the standard start. It should open in a set-up mode, so the player can build the starting position before any move is made. While in that mode, the window's captions and comment panel should describe set-up rather than the game.

Right now GameController::Open loads the game, highlights the selected row and confirms a draw if needed, then returns. Nothing in it knows the player asked to set up the position. Captions() builds its text from Facts(). Comment() shows either the computer's comment or the player's comment from the move list. So a new game always comes up as ordinary play. The new-game request now carries newGameSetup. I'll keep it in newGameSetup_, but only when gameId_ is -1, so that reopening a stored game never drops into set-up. After a successful open I'll call BeginBoardSetup().

SetupOptions resets state, so it has to clear setupMode_ along with the other flags. Otherwise a reused controller stays stuck in set-up. Captions() and Comment() should return the set-up versions before touching Facts() or moves_, because during set-up those don't describe a real game yet. The window decides between BeginBoardSetup and BeginGame by asking SetupMode(). A test should check three things. A new game opened with set-up requested is in set-up mode. An existing game opened with the same request is not. A failed open does not enter set-up.